Every frame, the layout canvas walks every light square on the map to refresh its colour and then repaints, even when nothing on stage has changed. On large maps this per-frame cost grows with the number of lights and wastes time during steady scenes. The canvas should only update the squares whose displayed colour may actually differ from what it last showed. Selection highlighting and newly added lights must still end up showing the right colour. When no canvas is open, frames should pay nothing for this.

Today handlePropertiesCompiled loops over all of m_lightItems, calls refreshColor on each and then repaints. LightFrameState already tracks cheap equality facts (currentIsMix, renderedIsMix) for DMX output, but nothing tells the canvas which lights changed. Giving each light its own signal is the obvious alternative, but per-light connections are already too costly on big maps. So the frame state itself should remember what the canvas last showed and put the light on a change list on its map, once per frame at most.

I'll add a few flags to the state: whether the canvas shows mixResult, whether it shows an untouched frame's colour, and whether the light is already listed. The struct is alignas(64) and hot, so I'll turn the existing bools and the new ones into one-bit fields. Default member initialisers on bit-fields need a newer language standard, so a constructor sets them all false. The state also needs a hook for the canvas to report that it took the colour, another for when it shows something else, and a static count of open canvases so that frames keep no lists when none is open. Listing itself stays private and goes through the owning Light.

There are edge cases to handle. mixOverCurrentColor changes mixResult, so the canvas can no longer be assumed to show it. A frame no effect touches still has to reach a canvas that shows an older colour. A red selection brush or a new square means the next colour must be sent no matter what. A uid change must list the light again, or its entry is lost. Tests should check that a steady frame lists nothing, that a colour change lists a light once, that nothing is listed with no views, and that deselection restores the colour.